The message dialog in the main app always opens at its designed client size of 400 × 300 pixels, whatever the message says. Its OK and Cancel buttons are drawn much smaller than the buttons in the other windows. A short message therefore leaves a large empty dialog, and the buttons look out of place beside everything else. The dialog should fit its text, with the buttons placed below the message and still inside the window. The buttons should be the same size as the other windows' buttons, each one under its caption. The help app's message dialog should behave the same way.

Right now the frmMessage constructor fixes the client area at 400 × 300 pixels plus the frame. It places FrameMsgBut at a fixed 1455 × 495 twips, and Form_Load moves it to left 296, top 258. CommandMsgCancel and CommandMsgOK are 300 × 195 twips, and the button faces are built at px(300) × px(195). Nothing takes the length of LabelMessage's text into account, so both the dialog's size and the button position ignore the message. The help app's dialog has the same fixed layout, with a hard-coded 20 × 13 button.

I'll put the sizing logic in one shared place instead of duplicating it per app. The help app gets the same work, and both should agree, so I'm adding a shared vb::StandardButtonSize and a vb::arrangeMessage helper in vb/MessageLayout.h. The helper takes the form, LabelHead, TextInput0, LabelMessage and the size of the button block, sizes the window to the text, and returns where the block goes. In this file I derive the button width from StandardButtonSize in twips and use it for both the width and the height of each command. I centre each command under its caption: the Cancel caption's centre is 480 twips and OK's is 1080, so I subtract half a button from each. The frame grows to 240 twips plus one button, so the captions keep their 240-twip band above the buttons. The faces in BButton use StandardButtonSize directly, so the pictures match the controls.

A new LayoutToText calls arrangeMessage with the frame's current size and moves FrameMsgBut to the returned point. The constructor comment now says the 400 × 300 size holds only until the message is known. Edge cases are very short messages, which should give a small dialog, and long ones such as MessageHelpShow, which must stay within a tallest bound. The input box being visible for the name prompt should also be handled. I still need to check that the callers invoke LayoutToText after the text is set and before the dialog is shown.

Tests should show each message on screen over an owner window. They should check that the dialog opens centred on that owner, that its client height stays under a per-message maximum, and that the buttons sit below the text and inside the client area at the standard size. They should also check that Enter presses the default or focused button and Escape cancels.